When the home folder cannot be written, for example because it is read-only or the system refuses to create `~/.cache` there, saving to the private cache folder fails with a misleading reason. The user should be told why the first missing folder could not be made, such as "permission denied". Today they may instead hear that a deeper folder is missing, which could never have been made anyway. A test should pin this down both for a real read-only home and for a refusal by the system. The stat and listing helpers these tests use should be shared with other test files.

`common::writePrivateFile` makes the private folder together with any missing parents, each for the user alone. `IsMadeWithItsParentsForTheUserAlone` checks that `a`, the cache home and `tarvoklab` all end up at mode 0700. Suppose `HOME` points at a folder the account may not write and `XDG_CACHE_HOME` is unset. Then the first folder to make is `$HOME/.cache`, and that `mkdir` fails with `EACCES`. What the code does after that still needs a look. It probably carries on to the next level, or reports the last failure it saw. In either case the user would read something like "no such file" about a folder that only fails because its parent is absent. The useful message is the first refusal, and the walk should stop there.

So the new test, `TheFirstFolderThatCannotBeMadeSaysWhy`, expects the error text to be exactly `qt_error_string(EACCES)`. It also expects `folderEntries(home)` to be empty afterwards, so nothing is left behind in the home folder. I check the making of parents in the implementation to be sure it returns the errno of the first failing `mkdir` unchanged. If any later step reports its own error instead, that step has to change too.

I want two ways to cause the failure, so I use a table of cases. One case uses the syscall spy from `syscallspy.h`: a `testing_support::MkdirFailure` for `home + "/.cache"` with `EACCES`. It works under any account, including root. The other case uses a real `chmod` of the home to 0555. It proves the behaviour against the actual kernel rather than a simulation. Root writes a read-only folder anyway, so that case is skipped when `geteuid()` is 0, with a printed note like the existing skips. Each case builds its refusal inside a `std::function` returning a `std::unique_ptr`. The chmod case returns an empty pointer. The refusal lives only in an inner scope around the call, so the spy is gone before anything is asserted.

Restoring the home to 0755 happens right after that scope and before the `ASSERT_FALSE`. Otherwise a failed assertion would leave a read-only folder that `QTemporaryDir` cannot clean up. The next case would also start from a home it cannot write.

`modeOf` and `entries` live only in this file. Other tests want the same checks, so they move into the shared testing support as `fileMode` and `folderEntries`. `modeOf` ran an `EXPECT_EQ` on `lstat` inside the helper. The shared `fileMode` instead returns `~0u` when `lstat` fails, which keeps assertions out of support code. A missing path still fails clearly, because `~0u` never equals 0700. It returns `unsigned`, so the call sites compare with `0700u` instead of `mode_t(0700)`. The support file gains `<sys/stat.h>` for this. Every existing use switches over: the mode checks in the two folder-mode tests, and the listing checks in the parents, refusal, link-replacement and failed-write tests. Their meaning stays the same.

The test includes `<cerrno>` for `EACCES` and `<memory>` for the unique pointers. It brings the two helpers in with `using` declarations next to `TempCacheHome`. `HOME` and `XDG_CACHE_HOME` are set through the existing `EnvVar` guard, so the rest of the suite sees its usual environment again.